The tills benchmark pushes each sale batch once. A push that gets no reply within the till's 60 s, or is refused, is simply lost. A real till would send it again on its next sync, so the counts end up unrealistic. The final count can also run while the services are still storing. The benchmark should behave like a real till and count only once everything is stored.

Today the benchmark simulates tills that push sales in batches over a kept-alive connection. It also sends some batches to the second service, either after the first reply or while the first service is still storing them, and it checks that both replies agree. A push that times out or is refused is not sent again, so the sale totals can come up short for reasons no real till would cause. The count also happens while the services are still running, so something may still be mid-store when we compare.

I will retry a push that is refused or gets no reply in 60 s, after waiting a second, as the till's next sync would. Then I will stop both services before counting. I will update the header comment to match. The retry path has to reuse the same batch content, so the idempotency check still holds. QHash no longer seems to be used, so I will drop its include; I should confirm nothing else needs it. A run should show the stored count equal to the sales sent, with no mismatched replies, even when pushes time out.